Several source lines in the tests and in the platform I/O code run too long or are formatted awkwardly, with lambdas and one-line ifs squeezed in. They need to be reflowed to the project's line-length and brace style so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In this test fixture, the constructor of Setup loops over a set of SCSI opcodes: READ CAPACITY, READ(10), MODE SENSE(10), GET CONFIGURATION and the others in the loop. For each one it registers a handler with drive.on. That handler is a lambda that ignores the command bytes and the data pointer and returns nextAnswer(length). The whole registration sits on one line that runs well past the width the rest of the code keeps to. The cause is purely layout. Nothing about the logic is wrong.

I am breaking the lambda body onto its own line with the closing brace and parenthesis underneath. That matches the form I am using for the pread and pwrite lambdas elsewhere. I prefer it to wrapping the argument list, because that would leave a hanging, oddly aligned continuation. The opcode list, the handler signature and the return value stay exactly as they are, so every command still gets its next queued answer. Alongside this, the other long lines elsewhere need the same kind of wrap. The combined sigaction declaration also has to be split in two. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting nothing.